Three test helpers each hold their own copy of the result-file solution state, and each releases it by hand. The modal file wrapper, the evaluation host and the recovery fixture all open a result file, call the solution reader with the same long argument list, keep the same control handles and arrays, and free them in their destructors. The copies drift apart. Only the fixture can select elements, and the evaluation host cannot take a chosen element list at all. The helpers should share one owner of this state that reads a file, can be limited to given elements, and frees everything reliably.

Today ModalFiles carries host_, control_[3], connection_dofs_, loading_dofs_, the mode and kind counts, grid_ids_, elements_, grid_list_, node_info_, the two counts and index_. Its open() calls OP2_reader_sol with null element ids and a zero count. Its destructor closes the three controls and the host, SM_frees the arrays and calls OP2_rec_pos_num_free. EvaluationHost and RecoveryFixture repeat the same fields, the same call and the same teardown. The only difference is the fixture, which passes every element id from host_. Each repeated block is a chance to forget to free something or to pass an argument in the wrong place.

I'll gather this into one non-copyable struct in the shared test header. It gets a read(path, element_ids) that builds the reader call, passing the ids and their count when a vector is given, or null and zero otherwise. It also gets a release() that closes and frees everything and then sets each pointer back to null. That reset matters because the owners call release() in their destructors and the struct's own destructor calls it again. The second call has to find only null pointers, which probably means OP2_close_output2_file, SM_free and OP2_rec_pos_num_free each accept null. I need to check that they do.

I'll leave the fields public rather than hidden behind accessors. Bind code and the evaluation entry read the fields directly. The host handle stays opened by the caller, because the host must have the file open before the reader runs. ModalFiles keeps labels_ and status_ itself, and EvaluationHost can now take an element list and pass null for an empty one. The tests should show that an owner can be destroyed without freeing anything twice, that reading the whole file works as before, and that the fixture's per-element read still returns status 0.